Two GUI test files each carry their own copy of the same fixture: a two-channel recording of an audio pulse train and an EGG channel in step, 300 ms at 10 kHz, with the EGG's cycle truth. The copies can drift apart, and each new test that needs the recording would add another. I want one shared definition that both test files use, with their behaviour unchanged.

The settings and derived-track test file defines a local EggRecording struct, which holds an optional WAV byte buffer and a signals::EggSignal, and an eggRecording(prompts) function. The function builds a 125 Hz pulse train at 10000 Hz for 300 ms, derives the EGG from those pulses and writes both channels into a float WAV through waveFileBytes. The EGG test file holds a word-for-word copy whose comment is only slightly different. Both sit in anonymous namespaces, so the duplication compiles, but any change to the fixture would have to be made twice.

I move the struct and the function into a shared test support header under the phonaxis::test namespace. Each file then includes that header and adds using-declarations for EggRecording and eggRecording, so call sites stay as they are. The header has to come after Signals.h, and the include order already does that, because Qt's "signals" macro would otherwise hide the generators' namespace. That is probably why the shared code belongs in a header included before Qt, and not in something that pulls Qt in. The parameters must stay exactly the same (125 Hz, 10 kHz, 300 ms, channel order audio then EGG), because the EGG tests compare their log entries with the generated cycles. The existing tests should pass unmodified, and that shows the shared fixture behaves the same.